In the TEM panel of the ribbon, the Beam Shift and Move Stage groups each have two buttons labelled "X" and two labelled "Y". Each button's picture is drawn from the first letter of its label, so both members of a pair look the same. The only way to tell which one moves left or right, or up or down, is where it sits. I want these buttons to show arrows pointing their way. That makes the direction obvious at a glance and avoids moving the stage or beam the wrong way.

Today RibbonView builds every button's large and small bitmaps with CommandIcon(label, size), and the picture comes only from the label. The model's RibbonElement carries no notion of a picture. The layout builds the eight move buttons (BEAML/R/U/D, STAGEL/R/U/D) with plain Button(id, "X") or Button(id, "Y"). So nothing downstream can tell a left button from a right one, and the label is the reason they look identical. I don't want to change the labels: "X" and "Y" are the axis names the users know, and the command ids already carry the direction.

So the model gets a picture choice: a new RibbonIcon enum, Initial by default, plus four arrow values, and an icon field on RibbonElement. A Button overload takes the icon, and the layout uses it for exactly those eight buttons. CommandIcon then takes the icon as a third argument and draws an arrow in place of the initial. Every other button keeps Initial, so it still shows its letter. Drawing is for the wx side, and the model states only intent, which fits how the label and id already flow through. RibbonView just passes element.icon for both sizes. Menus go through the same call, so the field also covers Menu, though nothing sets it there yet.

Two tests. In the layout test, each of the eight ids must carry its arrow, and the count of non-Initial elements across all categories must be exactly eight, so no stray arrows appear elsewhere. The drawing test here can't compare pixels exactly, which would be brittle. Instead I sum the offsets of the white pixels from the centre at size 32. An arrow's head is its heavier end, so left must have negative x weight, right positive, up negative y, and down positive. That pins down direction without fixing the artwork.